The test scratch directory is left behind after test runs. Tests create entries whose names are not valid UTF-8, and the current cleanup cannot find and delete them. The scratch area should be fully removed when the test process exits, whatever bytes the names hold.

At present scratchDir() keeps a function-local static QTemporaryDir under QDir::tempPath() and returns its path. Its destructor relies on Qt's recursive removal, which converts file names through QString. A name that is not UTF-8 decodes to a different string, so Qt looks for a file under the wrong name. The delete fails, and the directory stays behind. Some of our tests create such names on purpose, so this is not a rare case.

I plan to keep the same template and tempPath location, create the directory with ::mkdtemp on a std::string buffer, and remove it with velmora::removeRecursively from foundation/FileSystem.h, which presumably works on raw bytes. A small static struct keeps the existing lifetime: it is created on first call and cleaned up at exit. The mkdtemp result is not checked, which still needs a look. A test should create an entry with a non-UTF-8 name inside the scratch area and confirm the directory is gone after the process exits.